Several routers each work out a route segment's road name, reference number and signed destination with their own copy of the same three lookups. A change to how roads are labelled has to be made in every one of them, and a copy can drift. Every router should label roads the same way, from one shared definition.

In CRouter::AppendRoute, when the arc has a road, I fill name from StringAttributeForLocale with the router's locale. I fill ref and destination from StringAttributes().Attribute, keyed by KRefAttribute and KDestinationAttribute. The TECH, contraction-hierarchy and route-calculation paths, and the TRoadLabels helper, repeat this almost word for word. Each also builds a fresh String key on every call. The route-builder module, which every router already includes, is the natural home for a single ReadRoadLabels(road, locale, name, ref, destination). It keeps the keys static, reads the attribute Text once, and owns the include of reserved_names.h.

The call here stays inside the `if (road)` guard, so a missing road still leaves the three Strings empty. reserved_names.h is no longer needed in this file, so that include goes. A test should pin down that the name, ref and destination on each segment are the same as before for every router. That includes a road that has a name but no ref or destination, which should come out as empty Strings.